Several save-related test fixtures each create their own scratch folder under the system temp directory and clean it up by hand. The code is copied from file to file, never checks whether the folder was actually created, and the stale-temporaries test leaks its folder if an assertion stops it early. I want one shared way for tests to get a temp folder that is always removed.

SaveSceneHarness builds a "velvin-scene-XXXXXX" pattern, passes it to mkdtemp and appends "/" to get the folder string. Its destructor then calls fs::remove_all. The game save harness and the stale-temporaries test repeat the same steps with other prefixes. None of them checks mkdtemp's result, so a failure would build a std::string from a null pointer. In the stale test the remove_all sits at the end of the test body, so any early exit skips it. I will use an RAII TempFolder from tests/core/test_support.h, which creates the folder and removes it when it goes out of scope, and drop the hand-written destructors.

In the harnesses, TempFolder temp has to be declared before std::string folder, so that folder = temp.path() is initialised from an existing object. Because the save folders were always given a trailing "/", path() probably has to return the folder with its separator; I still need to confirm that. Clean-up now happens when members are destroyed instead of in a destructor body. A useful test would check that the folder exists while the fixture is alive and is gone after it is destroyed.